When a conversion runs from the command line and a message box comes up, the run hangs until someone clicks it. Often nobody is at the screen, so the run never ends. The box should still appear for anyone present, but it should close on its own after a while.

Right now MainWindowUiServices::MessageBox builds a QMessageBox, sets the standard buttons from the choices, and blocks in box.exec(). In a command-line run (modCommon::CommandLineMode) that wait has no bound, so an unattended batch conversion stalls for good on the first question. I don't want to suppress the box, because someone at the PC may still want to see it. The text should already be kept in the conversion's log file, though I still need to check that it is. So I'll arm a single-shot QTimer tied to the box. When it fires, it calls done(QMessageBox::NoButton). Because the timer's context object is the box, it dies with the box if the user answers first.

The exec result then matches none of the choices, so the code after the loop has to treat that as the answer that ends the wait. I should check what that fallback returns. The delay lives in a static on the class, 60 seconds by default, with a setter so tests can shorten it. A test should set a short timeout, turn on command-line mode, and check that MessageBox returns on its own with the expected result. A second test should check that in normal mode no timer is armed.